A grouped order card builds its compact order cards a few at a time and keeps empty room for the ones not built yet. That reserved room comes out too short, so the group's height jumps and the list shifts under the user as more cards are built. The placeholder room should match the real height of the cards once they are on screen.

Today `buildMore` records `_cardStep` once, from the first card's `sizeHint().height()` plus the column spacing, right after the card is made. `holdRoom` then sizes `_room` as the number of unbuilt orders times that step. The trouble is timing. When the card is made it is not yet shown or polished, and its style rules make it taller once it is shown. So the cached step is too small and never gets corrected.

I could try to polish the card before measuring, but it is simpler to stop caching a number. I'll keep a pointer to the first card in `_firstCard` and measure its size hint each time `holdRoom` runs. I'll also override `showEvent` so the room is measured again once the widget is visible. That means the header needs a protected `showEvent` and must swap the int member for the pointer. Before any card exists the step is zero, so the room stays zero, and `std::max` still guards against a negative height. The existing early return keeps `changeSize` from running when nothing differs. A test should show the group, then check that the spacer height equals the unbuilt count times the shown card's hint plus spacing.